Temperature labels are built separately in the colour bar, the profile display, the marker labels over the picture and the span selector. Each one writes its own printf-style pattern and passes the unit through as raw bytes. Some pass the std::string straight in, others convert a QString to UTF-8 first. The patterns are even spelled differently. All four should render a temperature the same way, one decimal then a space then the unit, with the unit text (often non-ASCII, such as a degree sign) kept exactly as it is. A change to the label format should then only need to be made once.

Today every display calls QString::asprintf itself. The colour bar and span selector use "%.1f %s" and pass unit.toUtf8().constData(). The profile display passes m_image->unitText().c_str(). The array display's marker label uses "%0.01f %s". "%0.01f" has a zero flag, no width and a precision of 01, so it should print the same as "%.1f". Still, four call sites each carry a copy of the rule, and each pushes the unit through a C string and relies on how asprintf's %s decodes bytes. That is fragile for a unit that is not plain ASCII, and it invites drift the next time someone edits one label.

The formatting helpers in the calivue namespace already hold this kind of shared text code: formatText, which deliberately handles %s by characters rather than bytes, and twoPart. I'll put a temperature formatter next to them. It formats only the number with asprintf ("%0.01f ", keeping the spelling already used for markers) and appends the unit as a QString. The unit never goes through %s, so its encoding is never reinterpreted.

Callers hold the unit in two forms. The colour bar and span selector already have a QString. The profile and array displays hold the std::string from unitText(). So I'll provide two overloads. The std::string one converts with QString::fromStdString, treating the bytes as UTF-8, which matches what the colour bar already does when it builds its QString. It then forwards to the QString one, so there is a single place that decides the layout. Both take a double. The profile, array and span callers have a float and will simply promote, so the explicit static_cast<double> at those sites goes away.

I could have routed the labels through formatText with "%.1f %s" instead. That would work, but it would rescan a format string on every label for no gain. A dedicated function also names the intent, which is clearer at the call sites. The declarations go in platform/textformat.h. Each of the four display files includes that header and replaces its asprintf call with one call to the new function. An empty unit still yields the number followed by a trailing space, the same as before. Negative values and values from clamped raw counts need no special handling, since only the number formatting touches them.

While I'm in this file, I'll bring it to the project's usual style: pointer and reference markers bound to the type, indented case labels, single-statement ifs and whiles on one line, two spaces before trailing comments, and the chained remove calls in the %s branch split one per line. None of that changes behaviour in convert, asInteger, asDouble, asText or formatText. I'll make sure the reflow doesn't alter any condition, such as the dot handling, the width parsing or the conversion-letter check.

A test should pin the exact output for a value with a non-ASCII unit, including one-decimal rounding and the single space. It should check that the QString and std::string overloads give identical strings for the same UTF-8 unit. It should also cover a negative value and an empty unit, so that any later change to the shared format shows up in one place rather than in four displays.